The request classes for content (films, series, search, persons, collections, karaoke, media views, menus, services, cold start, availability and DRM tokens) cannot be used from outside the library once it is built as a shared library. Applications and tests that construct these requests fail to link, or they hit missing symbols, on platforms where nothing is exported by default. I want every content request type, and the playback-arguments structure they share, usable by code that links the shared library, just as it is from inside the library. The other request headers need the same fix.

Each hand-written request in this header is a class deriving from the CRTP helper Request<Derived, Base>. Some also mix in FilterCollection or ContentPlaybackArguments. The families they build on are RequestById, CollectionRequest, CollectionWithIdRequest, CollectionWithValueRequest, StringValueRequest and RequestByContentTypeAndId. None of these declarations carries an export annotation today. Inside the library that makes no difference. Once the library is a shared object built with hidden visibility, or a DLL on Windows, their vtables, type info and any out-of-line members stay private. FilterCollection::setupFilterArguments is one such member; it is declared but not defined inline. A client that creates a GetMediaItemsRequest and passes it to the transport then fails at link time or at load time.

The project already has a per-symbol export macro, TQ_EXPORT, in tqglobal.h. My plan is to include that header at the top of this file and mark each request class and the ContentPlaybackArguments struct with it. Exporting whole classes is the right granularity here. The requests are small value types with inline members, the transport calls them polymorphically, and clients need vtables and type info more than any single function. The other option would be to drop hidden visibility for the whole library. That would leak every internal helper into the ABI, which is the thing per-symbol export exists to avoid, so I won't do it.

Exporting a derived class alone is not enough. On MSVC, an exported class with a non-exported base triggers the base-class warning, and the base's members still can't be reached. So the shared families in the request-parameters header need TQ_EXPORT too: RequestById, the collection variants, StringValueRequest and StringValueWithIdRequest, FilterCollection, and the image request pair. The same goes for the extern query-key strings offsetQueryKey, limitQueryKey, sortByQueryKey and sortDirQueryKey, because clients reach them through inline code. The session/box, purchases and user-data request headers get the same treatment for their hand-written classes.

Some points need a closer look. The Request<...> template bases are instantiations. MSVC probably exports those implicitly along with the exported derived class, but that deserves a check on that compiler. Many requests here are declared through the TQ_REQUEST macro, not written out. I need to confirm that the macro's expansion already places TQ_EXPORT on the class it generates. If it doesn't, the macro itself has to change, or those types stay hidden. AbstractRequest and whatever lives in the request kit header also have to be exported, because every family derives from it.

ContentPlaybackArguments is a plain data struct with no virtuals. Marking it costs nothing, and it keeps multiple inheritance in ContentAvailabilityRequest and GetContentDrmTokenRequest consistent on compilers that complain about mixed export. The continuation lines in the multiply-inherited declarations, such as GetCollectionItemsRequest and GetServiceItemsRequest, keep their old indentation. That is cosmetic, and the formatter may realign them later. The annotation changes no behaviour. Paths, query items and bodies stay exactly as they are.

A test should live outside the library and link only against the built shared library, with hidden visibility enabled. It should construct each content request, including the filterable ones that call setupFilterArguments and both ContentPlaybackArguments users, cast it to the base request type, and drive it through the same raw-data building the transport uses. If it links and produces the expected paths and queries, the export set is complete. Building the same check on a Windows toolchain would also catch missing exports on base classes.